Listing the workers of one employer in a generated file uses only the inscription number. When two employers in the same file share a number but differ in inscription type (say a CNPJ and a CEI), each one's list shows the other's workers too. The list should show only the workers of the chosen employer, identified by both type and number.

Today TProtocolo::ListarTrabalhadoresArquivo takes the file identifier and a qint64 inscricao. It selects from SFGTBG16_ENVIO_EMPREGADO filtered on the file condition and NU_INSCRICAO_ENVIO, not on the type. Employers, though, are keyed and ordered by NU_TIPO_INSCRICAO_ENVIO and NU_INSCRICAO_ENVIO together, and the rows already carry the type column. So the same number under another type leaks into the list. I could filter the returned rows by type on the caller's side. I'd rather add an int tipoInscricao parameter before the number and put an extra NU_TIPO_INSCRICAO_ENVIO condition in the WHERE, formatted with U::SqlInteiro, so the database does the matching.

The declaration here, the implementation, and the ListarTrabalhadores wrapper with its header comment all change together. Every caller has to pass the type, and any UI that calls the wrapper probably needs a look to supply the selected employer's type. The existing protocol tests move to passing type 1. The malformed-identifier check should still be refused before any query runs. A new test should create the same number under types 1 and 2 in one file, then assert that each type returns exactly its own single worker.